The history page, like much of the drawing code, still reaches its fonts, colours and vertical screen offset through the old "shell" header and namespace. That header mixes loaded assets, screen placement and per-frame input in one bag of shell state. The project is moving these shared pieces into the core module, so screen placement and assets can be used without pulling in everything else. The history page should draw exactly as it does now, but take its assets and y offset from core instead of shell.

Today the history page includes "core/shell_state.h". draw_dark_text, draw_chart, draw_figures and draw_sets each bind a const shell::Assets& to shell::assets, or index shell::assets.text_font directly. draw_history_page reads the vertical offset from shell::state.y_offset and passes it down as yo. Nothing else from the shell state is used here: no hit code and no hover rectangle, only assets and the offset. So the file depends on a broad state header for one integer.

Other drawing files are being moved the same way. They now take the offset from core::screen.y_offset via "core/screen.h", and input fields such as hit_code and hover_rect from core::frame_input. The assets type and instance become core::Assets and core::assets, still through "core/assets.h", which this file already includes. For this file that means swapping the include to "core/screen.h", renaming every shell::Assets and shell::assets to core, and reading y_offset from core::screen. I don't add a frame-input include, because the history page reads no input. I keep the existing pattern of binding a local const reference, and I keep passing yo as a parameter, so the drawing logic stays untouched.

There are no behaviour edge cases. Fonts, colours, label and title font indices, and layout constants all stay as they are. The risk is only an incomplete rename. A stray shell:: reference would fail to build. Once every user is moved, the old header can probably be removed, but that still needs a look. A test should pin that the page still draws its title, chart, figures and weakest-sets list at the same positions relative to the offset.